The same MM.YYYY month parsing, with the same checks (month 1 to 12, year from 1900), is copied into at least two command-line tools. The copies can drift apart. Months given on the command line should be read by one shared rule.

Right now this file has a local monthOf that matches the text against a regular expression for one or two digits, a dot, and four digits. It builds a domain::Month from the captured year and month, and rejects a month outside 1 to 12 or a year before 1900. Another tool's parse has an identical copy for its --month option. Because the same rule lives in two places, a fix to one would quietly miss the other.

The rule belongs with Month itself, so I am moving it there as a static Month::ofText that returns an optional, next to the existing Month::of(QDate). Month.h needs <optional>, and the .cpp needs QRegularExpression. Both callers swap monthOf for the new function and keep their error messages unchanged. Other tools may still carry copies, which I still need to check. A test should pin "03.2021" and "3.2021" as valid, and reject "13.2021", "0.2021", "03.1899", "03/2021" and "03.21".